The timed-run test fixtures let the clock jump forward too freely. InTimedPause still reports a pause when the "Standby to initiate charge" pop-up merely keeps its last count after the countdown is over. This happens during the first window's polls and during a refused run's closing EXIT and LOCAL. A reply wait that gets cut short this way leaves the analyzer's reply on the line, and the next run's identification then takes it as its own answer. Time should only jump while no limited reply is awaited.

Right now InTimedPause checks for a visible pop-up whose lblHelpTxt caption starts with "Standby to initiate charge". It also requires that the xtwDetails highlight is not {6, 7, 8}. The pop-up's text lingers after the countdown, so that check can't tell when the countdown is really running. The highlight test was only a partial patch. I'll make the gate first require that mElement is a CTestElementFrame whose TimedStepRunning() is true. Only the element's own timer running shows that no analyzer reply is pending. After that, the caption check alone is enough, and the highlight condition can go. Another option would be to keep adding more UI conditions, but that stays fragile.

To catch this kind of problem anywhere it happens, I'll wrap the GatedClock gate in KeepingReplyTime. It fails the test if the gate opens while the link is receiving a reply to a command whose rule isn't open-ended. The other fixtures that use a jumping clock need the same wrapper. Their skip conditions also have to change: they currently rely on "no ESC sent yet", and they should instead require PollingForDischarge, meaning a DREADY poll is out. Otherwise they would cut the escape's reply time. In the refused-setup charge test, I'll add an upper bound of 5 seconds on the skipped time, so that only the countdown jumps and the closing EXIT and LOCAL get their full reply time.